In the stop-time window, the three buttons in the row that start, stop and reset all the stopwatches are too narrow, so their captions can get cut off. They should be wide enough for their text and still sit as one tidy row inside the frame.

Today placeControls gives startAllButton, stopAllButton and resetAllButton 137 pixels of width each, at x = 32, 176 and 320, with 7 pixels between them. The row spans 32 to 457 inside a frame that runs from 16 to 473. With wider captions, probably translated ones or in a heavier font, that width is not enough. Other windows in this round of layout fixes widen their buttons for the same reason. Shrinking the font or wrapping the text would make this row look unlike those windows, so I widen the buttons instead.

I make each button 143 wide and keep stopAllButton's left edge at 176. Start moves left to 28 and reset moves right to 324, which narrows both gaps to 5. The row then ends at 467, still inside the frame, though it now reaches past helpButton's right edge at 456. I leave helpButton where it is. A test should check that the three buttons don't overlap, stay within the frame, and that each button's sizeHint width fits its geometry in every supported language.